Signing in to Google Reader fails or goes wrong in two cases. If a password, email or token contains the literal text "&amp;", it is sent as "&" rather than exactly as typed. Also, when the sign-in reply uses CR LF line endings, the parsed session values keep a trailing carriage return, so the Auth value later sent in the Authorization header is wrong. Credentials should go out exactly as the user typed them. Sign-in replies should parse the same whether lines end in LF or CR LF. Titles and text should still have their "&amp;" entity read as "&".

Today getSessionPassword builds the ClientLogin body by passing the email and password through encodeQueryValue. sendWithToken does the same with the token. encodeQueryValue first turns "&amp;" into "&" and then percent-escapes. That step makes sense for titles and snippets, which may arrive entity-escaped. It is wrong for a password: a user whose password really contains "&amp;" never authenticates. I want a sibling encoder with the same escaping but no entity reading, for credentials only. I will rewrite encodeQueryValue on top of it so the escaping stays in one place. Changing encodeQueryValue itself is not an option, because every title relies on the entity being read. The other sharers that send user names, passwords, API keys or an account name also move to the credential encoder: Read It Later, Tumblr, and the Twitter shortener and follow calls. The header comment should say which encoder is for what.

authFinished splits the reply on "\n" and then on "=". With CR LF endings each value ends in '\r', so session_["Auth"] becomes "A1\r" and the GoogleLogin header carries it. I will strip a single trailing '\r' from each line before splitting. Empty lines are guarded by the empty() check, and lines with LF-only endings are unchanged. Trimming all whitespace would be broader than needed. A value should keep everything except the line end.

The test should sign in with a stored password of "p&amp;ss" and a CR LF reply. It should check that Passwd arrives as "p&amp;ss", that session Auth is exactly "A1", that the edit request's Authorization header is "GoogleLogin auth=A1", and that a title of "Tom &amp; Jerry" is still sent as "Tom & Jerry".